The tray menu's "New Sticky" item never shows the global new-sticky hot key, so users can't discover it. The item should display whatever key the user has set, and update when that setting changes, showing nothing if no key is set. The show/hide-all hot key should also behave exactly like the tray's show/hide item.

Right now TrayMenu's constructor adds the "New Sticky" action and discards the QAction pointer, so nothing can change it later. Its toggleShowAll is private. The app is gaining configurable global hot keys. The show/hide-all hot key should do exactly what the tray item does, so I'm making toggleShowAll public instead of copying its showAll/hideAll branch into the delegate. I'll keep the returned action in a new m_newItem member. A setNewStickyShortcut(const QKeySequence&) will set that action's shortcut. An empty sequence clears it, which covers "no hot key".

The menu shouldn't know anything about HotKeys itself. The app delegate turns the stored shortcut into a menu equivalent, falling back to an empty sequence when there is none. It calls the setter once at startup and again on shortcutsChanged. m_newItem is only assigned in the constructor, so the setter can assume it isn't null. A test should check that setting a sequence shows it on the item and that an empty sequence clears it.